Filling a width-1 indexed table means one AppendValue call per value. Every call re-checks the width, recomputes the index state and writes a single record, so loaders that already hold a whole array of values pay that per-value cost across millions of calls. We want a way to append a contiguous run of values in one call. It must produce exactly the same table: the same data file, the same companion index file, the same counts and the same block index as appending the values one at a time.

Right now AppendValue throws on a wide table. When recordCount_ lands on a multiple of recordsPerBlock_, it puts that value into the index through AppendToIndex, growing the length by 4 * kBlockIntegers whenever indexCount_ reaches a multiple of kBlockIntegers. It then calls WriteRecord for the single value. All of that runs for every value. The only work that really differs per value is the index entry at each block start. Everything between two block starts is plain copying.

So I'll add a span-taking bulk append and make AppendValue a one-element call into it, leaving one code path to keep correct. The loop indexes the next value whenever recordCount_ sits on a block boundary. It then copies up to the room left in the current block into pending_ in one insert, advances recordCount_, and calls FlushPending once pending_ reaches kBlockIntegers. I'm splitting at block boundaries rather than at flush size because index entries depend on block positions. Whether this matches what WriteRecord did with pending_ and flushing still needs a look, since identical files depend on it.

Edge cases: an empty span must do nothing, runs can start and end in the middle of a block, runs can end exactly on a boundary, and a single run can span several blocks. The test appends the same values to two tables, one value at a time and in runs of assorted sizes including 0, 1, 2046, 2048 and 4097. It then compares record count, index count, block index, the saved data file and the companion temp file, and checks one FindLast answer.